The test oracle for the key witness wrongly treats some packets' keys as held. It counts a key-stream message as offering its own period, the one before and the two after. Because of that, the oracle can expect a correct decrypting side to decrypt packets whose key no intact message ever carried, and then raise a false alarm. The oracle should treat a key as held only for the periods a message really carries. Its own description of the rule should say the same, so the tests judge the decrypting side fairly.

The oracle goes through the entries and keeps the periods of the last two intact KSMs in `last` and `before_last`. An entry counts as held when `offers` accepts its period for either of them. Today `offers` accepts any period from one before the KSM's period to two after it. The KSM's period is read from `clip.period` at its own position. The header comment says this range errs towards excusing, but it does the opposite. A held key means the decrypting side is expected to decrypt, so every extra period in the range is one where a correct implementation gets blamed for packets it cannot open.

A KSM really offers two periods. The first is the period of the media that follows it: a KSM placed just before a key change already carries the next period's keys. The second is the one after that. So I will record, for each intact KSM, the period of the first scrambled media packet after it in the protected clip, meaning the next `Kind::kMedia` packet whose scrambling bits are 2 or more. `offers` then accepts only that period or the next one. Widening the window on the KSM's own period would not work: that is exactly the over-generosity that causes the false alarms.

One edge case: a KSM with no scrambled media after it falls back to its own period. The initial value of -100 still keeps early entries from counting as held. The decrypting side probably needs a matching fix, where a good start clears the lost flag for the other parity. That should be checked alongside this one. A test should place a KSM just before a parity change and pin down two things: packets of the new period and the one after count as held, while the period before the KSM and the period two after it do not. It should also confirm that one stale copy among the last two KSMs does not cost a held key.